A gpsd source always shows the first receiver gpsd reports. When gpsd serves several receivers, for example a GPS on /dev/ttyACM0 and another on /dev/ttyUSB0, there is no way to watch a particular one. The gpsd address should be able to name the device to watch.

Today NetworkAddress holds the kind, the host and the port. The parser takes everything after the gpsd:// prefix as HOST[:PORT], so a path after the address cannot be expressed. I am adding a device field to the struct, as gpsd names it (for example "/dev/ttyACM0"), and empty means "the first one gpsd has". I am giving it a default initialiser so that existing aggregate initialisers still compile. The alternative of a separate port setting for the device seems clumsier than gpsd://HOST[:PORT]/DEVICE.

For gpsd only, the parser should split at the first slash. A bare trailing "/" counts as no device. A path over the length gpsd keeps, or one with unprintable characters, fails with an example message. The header comment needs the new form. The gpsd stream then has to watch the named device and pass nothing on until gpsd confirms the watch. Tests should pin down the parsing edge cases and that sentences arriving before the confirmation are dropped.